When a call ends, the final diagnostics report is encoded on the call's own thread before it is handed to the uploader. A full report, with many intervals and a long log, takes tens of milliseconds to encode. That stalls the main thread at the exact moment a call is closing. Encoding should happen off the call's thread, along with bounding the log block and splitting the report into chunks. The call's thread should only hand the payload over. Logging must stay the same: dropped log lines, encoding failures, the chunk count and persisted counts.

Right now `ZuzidaCallReportCollector::send` does all the expensive work inline. It calls `boundLogBlock`, runs `encodeCallReportChunks`, catches `ReportEncodingError`, builds a `PendingCallReportUpload` per chunk, and only then calls `m_uploader->persist(uploads, ...)`. On the uploader side, `persist` already moves file writing and pruning onto the worker through `onWorker<Written>`. Even so, it computes the file names on the calling thread, and it keeps its `Written` struct local to the function. So the part that really costs time, the encoding, never leaves the caller.

The clean fix is to give the uploader a second `persist` overload that takes the whole `CallReportPayload` plus a template `PendingCallReportUpload`. Inside the worker lambda it bounds the log block, encodes the chunks and fans them out into uploads, copying `upload` and setting `chunkIndex` and `body` on each one. The alternative would be to keep encoding in the collector and just push it onto some thread there. That would duplicate the worker machinery the uploader already owns. The uploader is also the object meant to outlive the collector, so it should hold the payload until it is written.

To share logic between both overloads, I'll pull the write-and-prune loop into a static `write(folder, uploads, now)`. I'll also generate each name inside that loop, because file naming no longer needs to happen on the caller's thread. The clock is still read on the calling thread: `now` is captured once and reused for every name and for `prune`. `Written` moves into the header and grows three fields: an optional `encodingError`, a `droppedLogs` count and a `chunks` count. The result handler becomes a shared `persistedThen`. It logs the dropped-logs warning first, because the drop happened even if encoding later failed. On an encoding error it logs "Failed to encode payload: ", calls `persisted(false)` and writes nothing. Otherwise it logs the split message when there is more than one chunk, then handles write errors and success as before, including `logPruned` and `replay()`.

There is one thing to watch in the payload lambda. `write` returns a fresh `Written`, so I have to save `droppedLogs` before the call and restore it afterwards, and also set `chunks`. The lambda needs to be `mutable`, since `boundLogBlock` modifies the captured payload. A behaviour change follows from this: an encoding failure used to log its error and return from `send` without calling any callback. Now `persisted(false)` runs, so the collector's callback gets a false. It only removes sent logs when the write succeeds, so that should be harmless. The messages now go through the uploader's `log()` with its `kPrefix` instead of the collector's `logger()`. The tests expect a "ZuzidaCallReportCollector: " prefix, so I need to check that the uploader's prefix and logger produce exactly that text.

Elsewhere, the collector drops its `CallReportChunks.h` include and its chunking code, and calls the new overload with `std::move(payload)`. The header needs `CallReportPayload.h`. The benchmark that measures main-thread milliseconds per full report will now report much smaller numbers, so its printing precision probably wants more decimals.

For tests, I want one that posts a large final report, around 1500 log lines of roughly 1000 characters each, and checks that immediately afterwards there is no "Dropped" message and no file yet. Then it sleeps the main thread without turning the event loop. That shows the worker writes the file by itself, and that "Persisted" does not appear until events run. Once the report reaches the inbox, the test checks the drop warning appeared once, the newest log line survives, and the encoded payload stays within twice `kCallReportLogBlockLimit`. The existing non-finite-value test now has to wait for the encoding-failure message instead of expecting it synchronously. It should still confirm that no files are written and nothing is sent.